The naming benchmark only measures OCR: how long recognition takes and how many reference keywords and transcript words it finds. It says nothing about the names we actually suggest. When the heuristics change, I cannot tell whether names or categories got better or worse on the dev set, or what recognition plus naming costs per image. I want the benchmark to also produce a suggestion for each image the way production does with the local model off, show it per image, report a median and p90 for the total time, and score the dev set. The score should cover how many names contain a required keyword and how many categories match the label.

Right now the benchmark reads the reference from labels-dev.tsv. It merges the third and fourth columns (keywords_must and keywords_good) into one set per image id and skips rows with fewer than four fields. Then, for each image, it times `recognizer.recognizeLines`, stores the result and tallies words found. The summary prints the OCR median and p90, and optionally plain tesseract timings. Naming never runs. The per-image keyword set also merges must and good words, so it cannot answer "does the name hold a required word". The category column (fields[1]) is ignored.

The reference needs to keep two extra things per id: the must keywords on their own and the best category. I'll rewrite the row parsing to use an early `continue` on short rows, so that all three stores fill from the same valid row. The must list is fields[2] split on '|' with empty parts skipped. I'm keeping it as a QStringList, not a set, because I only ever call `contains` on it and the lists are short.

For the naming itself I'll call `HeuristicNamer::suggest` with the recognized lines, an empty `CaptureContext` and `RoutingConfiguration::defaultConfiguration()`. That matches production with the local model switched off. The benchmark has no real capture context, and calling the heuristic namer directly avoids pulling any model loading into timings. `result.lines` probably isn't already a QList<RecognizedLine>, so I'll build one from its begin and end. I still need to check that signature. The timer is already restarted before recognition, so reading `timer.elapsed()` again after naming gives recognition plus naming in `totalMs`. `ocrMs` stays as it was.

Scoring a name against must keywords has one subtlety. Slugs are hyphenated, and a label like "killbill" should count when the slug reads "kill-bill". So for each starting word I concatenate following words one at a time and check each joined run against the list. That accepts single words and any contiguous run, at quadratic cost in slug length, which is trivial. A plain substring test on the slug would be looser and accept partial-word hits, so I'm not using it. Category agreement compares `rawValue(suggestion.category)` to the label string exactly, so the labels must use the same raw spelling. That is worth confirming.

Only images with a category entry count as labelled, because the corpus may hold images outside the dev set. The score prints as "names holding a must keyword" and "categories right" using the existing `fraction` helper, after the summary. An image whose must list is empty can never count as named. That is acceptable, since a label row without must keywords contributes a miss rather than a false hit. I'll also add a "total ms" column and a "name" column showing slug plus raw category to the per-image table, and a median/p90 line for total time.

To verify, I want a check on `nameHolds`. It should accept "kill-bill" against "killbill", accept a single matching word, and reject a non-contiguous join or an empty slug. For the run as a whole, the labelled count should equal the number of dev rows with at least four fields whose images were run.